The Activity dashboard works poorly once real traffic shows up. When connections arrive, the vertical scroll bar can appear, and the whole page narrows and reflows. The header stat columns each get an equal share of the width, so a long outbound mode such as "Global: <node>" or a long address gets cut off while a short network name wastes space. On systems whose font cannot draw flag emoji, the external IP shows two empty boxes. In the outbound menu, the Rule-Based, Direct and Global items are not mutually exclusive, and neither are the global node entries. A busy page with five traffic rows should fit the window without scrolling. The refresh icon also needs to follow the current appearance.

The page is a QScrollArea named pageScrollArea. It hides the horizontal bar and leaves the vertical policy at its default, so the bar only appears when content overflows. When it appears, it takes width from the viewport, and activityDoc shrinks and re-lays out. That is the jump users see once the traffic rows fill in. My fix is to keep the vertical bar always on and style it thin with FRWTheme::styleScroller. The document then has one width all the time, and the scroller shows a handle only when there is something to scroll. To keep the visual right margin the same, I take FRWTheme::kScrollerWidth off the right contents margin. I considered reserving width only while the bar is visible, but that still reflows the page. An always-on bar that sits in the margin is simpler.

Fitting five rows without scrolling means trimming the vertical budget. I drop the bottom margin from kMargin to a named 20. The spacing after the title goes from 18 to 14, and the spacing after the stat columns goes from 22 to 18. The traffic chart's fixed height goes from 64 to 52. These are small cuts, and none of them removes content.

The four stat columns are added with stretch factor 1. Equal stretch means equal shares no matter how much text each holds, so "Global: ferrow-tokyo-2" gets clipped next to a short network name. I set the stretch to 0 so each column starts from its sizeHint and the leftover space is shared out. This depends on FRWStatColumn::sizeHint being accurate. In that file I am adding one pixel of slack and the badge width, so a value's hint matches what is drawn.

For the external IP, externalIPText puts a regional-indicator flag in front of the address. Without a font that draws it, the user sees empty glyph boxes. I look up the flag with FRWScreenText::flagFor and test it with drawsFlag against FRWStatColumn::valueFont(). The font is exposed as a static so the check matches what the label really uses. If the flag draws, the text stays as it is. If it doesn't, I show the bare address and put the upper-case country code in the new setBadge. When there is no country code, the flag is empty, the badge is cleared, and the value comes from externalIPText, so that path stays as before.

In the outbound menu, the checkable items behave independently, so two modes can look checked at once. I put the two top-level actions and the Global submenu's menuAction into a QActionGroup with Exclusive policy. The nodes inside Global go into their own exclusive group, parented to the submenu so it is cleaned up with it. The initial setChecked calls still run after each action is added to its group, and they already pick at most one.

The latency card's refresh button re-tints its icon by hand on every FRWAppearance change. FRWSymbols::themedIcon covers that, and the device view is moving to it as well, so I use it here too. For tests, I want a busy page with a global outbound and seven connections. It should show five rows, the scroller maximum should be 0, the doc width should match the resting width, and the outbound value text should come out whole. The test should also check that every menu mode is in an exclusive group and that checking one mode clears another. The flag test has to accept either outcome: the flag when the font draws it, else the bare address with the code as a badge.